The program's font (bold "MS Sans Serif", ANSI character set) is described in full inside the dialog code, and each conformance test writes its own copy of that description. The copies have already drifted: some leave out the character set, and one computes the height with MulDiv rather than the program's rounding. Tests should use exactly the font the program creates, so they check what the program really does.

Right now MakeFont in the dialog support code gets the height from FontHeightFor, then fills in a LOGFONTW itself: bold weight, ANSI_CHARSET, "MS Sans Serif" copied character by character, and hands it to CreateFontIndirectW. The tests rebuild this in several places. The clock test and the lifetime test leave out lfCharSet, and the lifetime test works out the height as -MulDiv(points, dpi, 72). The program uses a nearbyint of dpi * points / 72, so the heights may differ, probably only in rounding cases. I will move the description into an exported function that returns the LOGFONTW, plus a helper that builds an HFONT from it. The GDI test needs the raw LOGFONTW so it can compare it with what GetObjectW gives back. The other tests only need a handle. MakeFont will keep calling FontHeightFor on its DC, release the DC, and pass the height on.

Both functions need declarations in the program_dialog header, and each test has to include that header. The lifetime test should call FontHeightFor instead of MulDiv, and the includes of <cstring> that only served wcscpy can go where nothing else uses them. The face-name loop copies the terminating null because it runs over the whole array. The GDI tests should confirm that the logical description round-trips, with the character set now set in every caller.